The TGEX grid has no drop-down list window for its cells, so cells cannot offer a pick list. The grid should create that drop-down window itself, own it, keep it hidden at first, and give it the grid's font. Callers should be able to reach it from the grid.

Today TGEX sets its font and key handlers in the constructor, but nothing gives a cell a list to choose from. I want the grid to hold one TJanif, created in the constructor right after the font is set to MS Sans Serif at size 8. That way the window can copy the font with Font().Assign. I'll pass the grid as the TJanif owner, so the component ownership chain frees it and the FCorFundo/FCorFonte unique_ptr pattern isn't needed here. The header only needs a forward declaration of TJanif plus a raw pointer that starts as nullptr. A public const accessor, Janif(), returns it.

The source file has to include Janif.h. The tests should check four things: the accessor is non-null after construction, its Owner() is the grid, its font name matches, and it starts invisible. Anything that later changes the grid font probably also needs to update the window, but that is outside this step.